When a generation run is killed partway, its hidden temporary ".part" files stay in the output folder for good. When the output folder cannot be written, that only shows up file by file. Runs should clear such leftovers and check the folder before writing anything. An unwritable folder should stop the run with one clear message that gives the system's reason.

Today the StagedFiles class makes each temporary file beside its final path in createBeside. The name is a dot, the file name, a random base-36 number and ".part", and the file is opened with O_EXCL and O_NOFOLLOW. If a run is killed, discard never runs and those files stay. I'll add two static helpers to the header. removeLeftovers(folder) deletes only regular files whose names match that pattern. cannotWriteIn(folder) makes and removes a real temporary file and returns the system's reason on failure. To keep the two in agreement, I'll factor the naming into tempName and pair it with isTempName.

The deletion has to be careful. The name must fully match, with a 1–13 character base-36 part, because a 64-bit number needs at most 13 digits. The entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, so links, folders and pipes stay. A folder that cannot be opened counts as zero removed. Checking the folder by really creating a file is more honest than an access() test. The callers belong in run_context: one readies all folders before cleaning any, and one serves runs that stage and place their output. Tests should pin that look-alike names of other kinds survive and that an unwritable folder reports its reason.